Loading a large CSV file is slower than it should be. Each line is found and copied one at a time. A record that ends in a comma is reallocated again when it is split. The multi-megabyte working buffer takes a page fault for every small page. Loading should produce exactly the same records, just faster, because big files are common.

Today `loadCSVRecords` finds one line end at a time with `findLineEnd`, then `emplace_back`s a string copied from the buffer, and `splitRecord` works on `records.back()`. A record ending in "," grows by a "\n" when split, so its exact-size copy probably has to reallocate right away. I will ask for up to 64 line ends per call into a local `ends` array, then handle each one. For each record I reserve the length, plus one when its last byte is ','. I only look at `data[ends[i] - 1]` when the length is above zero, so empty lines never read before `pos`. The outer loop depends on `findLineEnds` always returning at least one end while `pos < size`, and on `ends[i] + 1` moving `pos` forward. That still needs a check against its definition.

In `reserveRoomFor`, the plain `reserve` becomes the shared large-page reservation, so the buffer sized at twice the file plus 4096 faults in large pages where the platform allows it and the room is at least four large pages. The existing `bad_alloc` fallback stays around the call. A test should compare the records with the old loader's output on these inputs: empty lines, lines ending in a comma, a file without a final newline, and files with exactly 64 lines and with more than 64.